The song list's keyboard handling still assumes the old owner-drawn list: it keeps its own focused row, scrolls by hand, works out page sizes itself and tells the screen reader about focus changes on its own. Now that the list is a standard table view, this duplicates what the view already does and can fall out of step with it. Keyboard focus should be the view's own current cell, always on the row's song name (or its first visible cell). Moving it must never tick anything: only Space, Shift-extension and clicks change ticks. Home and End should reach the first and last rows.

Today the keyboard code keeps a private `focusedRow_` and drives everything from it. `targetRowOf` turns Up, Down, PageUp, PageDown, Home and End into a row number, with `rowsPerPage` derived from the viewport height and `kRowHeight`. `ensureRowVisible` nudges the vertical scroll bar by hand, and `setFocusedRow` repaints and calls `SongListAccessible::focusMoved`. On Shift, `moveFocusByKey` extends the ticks through `selectByClick` and then resets `focusedRow_` to -1, only to force the screen-reader notice. Toggling, listening, deleting and the menu all read `rows_` and ask `owner_` for the page kind and command states.

The list is now a `QTableView` over a table model, and its owner no longer sits behind a `ListControlOwner`. Commands are answered through callbacks, and ticks are reported by signal. A separate focus row next to the view's current index would be two sources of truth. So I make the current index the focus: `focusedRow()` reads `currentIndex()`, and `setFocusedRow` sets the current index with `NoUpdate`. Scrolling, page size and accessibility focus then come from the view. I am probably right that the table view's own accessibility reports current-index changes, but that needs a look once the old accessible class is gone.

I keep the standard key handling rather than my own row arithmetic, and I shape it in two places. First, `selectionCommand` returns `NoUpdate`, so moving the cursor never selects. The view's selection only follows the ticks, which the checks code mirrors. Second, `moveCursor`: the base table view treats Home and End without Ctrl as moves along the row, so I add Ctrl for those two actions. I also put the resulting index on the focus column, so focus never wanders to another cell. An invalid result is passed through untouched.

The focus column is the song-name column if it exists and is not hidden. Otherwise it is the first visual column, `header_->logicalIndex(0)`, clamped to 0 for an empty header. Shift-navigation now lets the base class move first, then extends from the anchor. The anchor is the existing one if set, else the row focused before the move, else the new row. Focus-in must choose its row before calling the base handler, so the base handler finds a current index already set. It picks the first ticked row, or row 0 when nothing is ticked.

The rest follows the new surface. `toggleRow` checks `record(row)` and toggles the check cell whenever a check column exists. Without one, it sets the model's check state and reports it through `tellChecks`. `deleteByKey` tests `checkedCount()` and asks `ListMenuItems::offers` and `commandEnabled`. The menu position uses `rowViewportPosition`. `focusOutEvent` goes away, since the view repaints its own focus. Unhandled keys fall to `QTableView::keyPressEvent`, and the `QScrollBar` include is no longer needed.

Tests should pin down several things. Home and End land on the first and last rows in the focus column. Arrow and page keys leave the ticks unchanged. Shift+Down from a focused row ticks the range from the anchor. Space toggles only the focused row, and toggles the ticked rows when nothing has focus. A hidden title column sends focus to the first visible column. Focusing an unfocused list picks the first ticked row, or row 0.